The File List's commands are welded to the main window. FileListCommands takes the whole MainForm, reaches into its navigation to hook and unhook the mouse-down callback, and calls the window's UI object to show the pointer editor. It also learns how many items an add loop works through by holding a pointer to the search window's result list. Duplicate-name checking passes its input and output through ActionResult. This makes the class hard to test or reuse. It should depend only on what it actually uses, and take and return plain values.

Today FileListCommands holds a MainForm reference. It registers operations through f.registerOperation and shows the editor through f.ui.showPointerEditor. In its constructor it installs a lambda into navigation().fileListMouseDown, and its destructor clears it. ShowUtilityForm counts selections by reading searchResults->SelCount(), and searchResults is a raw pointer that the search window sets while its loop runs. CheckDuplicateFileName takes nothing: it reads the candidate from ActionResult and writes "duplicate" back. It is even registered as a named operation so callers can reach it that way. Each of these ties the class to the window's layout and to stringly-typed shared state.

My plan is to take a FeatureContext, which carries the state, the operations, the commands, the window and the lists, together with a narrow PointerEditorDisplay interface for the one desktop-specific act of showing the editor modally. Making the class a final FileListHandler lets navigation call lstFileList_MouseDown and addDroppedFiles through virtual overrides. That replaces the callback slot, so the constructor no longer needs to install it and there is no destructor to clear it. The selection count moves into s.AddSelections, which the caller fills in, so the search window no longer has to leave a pointer behind. CheckDuplicateFileName takes the name as an argument and returns the answer directly, and the operation-name registration goes away. In the same pass UtilityMode and ActiveList comparisons move to the EditorMode and ActiveList enums. PointerEditor takes the same context, and its CheckDuplicatePointerName becomes (name, exceptRow).

Anything that set searchResults or called CheckDuplicateFileName by its operation name still needs a look. A caller that never sets AddSelections would pass a stale count, so it should be reset after the loop. Tests should pin down the following: ShowUtilityForm passes s.AddSelections to the editor. Focus returns to lstFileList only when ActiveList is Files. CheckDuplicateFileName returns true only for a row with that name.